The test sources no longer match the project's formatter settings. In this CLI simulator test file, the `<thread>` include sits out of alphabetical order. A trailing comment in a data table is padded differently from the lines around it. Two statements also run past the configured line width. The same drift shows up in a sibling CLI test. Running the formatter therefore produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The files should be brought back to what the formatter produces, with no change in behaviour.

The file currently includes `<thread>` between `<csignal>` and `<map>`, which breaks the sorted order the formatter enforces. In `imageFormatsOnTheBoard_data`, the comment after the "rewritten" column is preceded by two spaces, while the formatter wants one. In `imageFormatsOnTheBoard`, two lines exceed the column limit. One is the `QVERIFY2` call whose first `RunTool("objcopy", ...)` argument list is long. The other is the `std::find` comparison inside the rewriter thread that checks `board.Programmed`. In a sibling test, the "bad format" row in `TestCli::usage_data` is too long for the same reason.

I could wrap these by hand in whatever way reads best. I would rather take exactly what the formatter emits, so that the next run is a no-op. For the objcopy call, that means breaking before `error)` and aligning it under the opening argument. For the find comparison, it breaks after `!=` and continues on the next line. For the usage row, the trailing `<< "invalid format"` is aligned under the stream operator.

Moving `<thread>` after `<sys/resource.h>` is harmless, because these headers don't depend on each other's order. No other edits belong here. Apart from moving one include, none of this changes tokens, only whitespace and line breaks, so the tests behave identically. The only check I need is that the suite still compiles and that a formatter check over the test directory reports nothing. Other test files may carry the same drift and probably deserve a look with the same tool.